Several C++ sources have drifted from the project's formatting conventions. Line wrapping, template declarations, short switch cases, constructor initializers and aligned table columns are formatted inconsistently. The code should be made consistent with the configured formatter, with no change in behaviour, so that future edits produce clean, minimal reviews instead of unrelated whitespace churn.

In this file, two statements are wrapped differently from how the formatter would lay them out. In windowStyleSheet, the `sheet += buttonStyleSheet(...)` call runs past the column limit on its first line. The formatter wants the right-hand side broken onto its own line after `+=`, with the argument continuation aligned under it. In createControl, the four setGeometry arguments are split two per line. The formatter instead packs as many as fit onto the first line, so `control.width / kTwipsPerPixel` moves up and only the height wraps. Neither edit changes tokens, so the style sheet selector and the pixel geometry computed from twips stay exactly the same.

I am re-running the formatter rather than hand-tuning the lines. That way the other sources get the same treatment: template heads go on their own line, one-line switch cases and initializer lists are joined, and table columns are realigned. A hand edit would only drift again. There is no behaviour to test. It is enough that everything still compiles and that a formatter check over the tree reports nothing.